Each test session in this suite runs the program until a background helper cancels its dialogs and hides all of its windows. The program never deletes its own main window, so every session leaves one main window behind that nobody frees. The test should take over that window and delete it when the session ends, so repeated sessions stop leaking and leak checks run clean.

Today a background thread, `person`, cancels the picture and MP3 dialogs it finds. It then posts `closeEveryWindow` through `Fl::awake` with a null argument. That callback loops over `Fl::first_window()` and hides each window. Hiding does not delete, and the program never deletes its main window either, so each session that is set up leaks one. I could delete windows inside the callback, but that runs on the FLTK thread while the event loop may still touch them. A safer way is to record the pointer and delete it only after the loop has returned.

So I'll make the callback take a `Fl_Window **`. While it walks the windows it compares each one with `mainWindow()` and stores the match through that pointer, then hides every window as before. The caller keeps a local `Fl_Window *main` set to nullptr and passes its address to `Fl::awake`. After `Fl::unlock()` and `person.join()` it deletes `main`. If the main window was never found, the pointer stays null and the delete does nothing. Each session makes a new main window, so deleting it cannot break a later session. A leak checker run over several sessions should show no main-window allocation still alive.